Ending the session on a 401 is split today: the HTTP client factory and its interceptor carry the real-time link and push stream only so they can stop them. The session service itself should stop both when the session ends, so the HTTP layer needs only the session.

Right now `ApiClientFactory` takes the session, the `WebSocketManager` and the `NtfyService`, and keeps all three. It uses the last two only to pass them into every `CustomInterceptors` it attaches. According to the header, that interceptor ends the session on a 401 and stops the link and the push stream. So every caller that wants an HTTP client has to supply two services that have nothing to do with HTTP. The teardown also lives in the interceptor rather than in the session.

`SessionManagerService` now takes the link and the push service in its constructor, so stopping them belongs with ending the session. The factory then needs only the session. I make its constructor explicit, pass just `_session` and `_alive` to the interceptor, and drop the two forward declarations and the header comment about stopping them.

Whatever builds the factory and the session still needs a look so the wiring matches. So do the interceptor's 401 path and the session's end-of-session path. A test should pin down that a 401 through a factory-made client still ends the session. It should also check that ending the session stops the link and the stream.